The map-coordinate helpers in the script namespace (MapX, MapY, PosX, PosY, MarkerLeft, MarkerTop) cannot be used where a compile-time constant is needed. Fixed map positions, such as where markers sit, should be computable at compile time from these same helpers, rather than having their numbers hand-copied.

Today the six conversion helpers are declared inline. Each one is a simple subtraction from a fixed number, for example 61440 - y for MapX and 87720 - x for MarkerTop. They sit next to constexpr constants like MarkerSize, GalCtrX/GalCtrY and WarRadius. Because they are only inline, any constexpr value or static_assert built from them fails to compile. That probably pushes callers to repeat the offsets by hand, and hand copies can drift from the helpers. Every body is a single return of a subtraction, so marking them constexpr is enough. constexpr already implies inline, so linkage and calls at runtime behave the same.

I keep the signatures and the double arithmetic unchanged, so existing callers need no edits. Other code that duplicates these numbers may be worth pointing at the helpers afterwards, but that still needs a look. A test should check with static_assert that the helpers round-trip at compile time, PosX(MapY(x)) == x and PosY(MapX(y)) == y. It should also check that MarkerLeft(y) == MapX(y) - 720 and MarkerTop(x) == MapY(x) - 720, which matches the gaps between the numbers.